The record manager now commits a long transaction at the commit window's longest age while the duplicates-key index is still set aside, and builds that index once at the end. The second test process cannot exercise this. Its repair run goes straight through, so kills rarely land after such an intermediate commit. Nothing can leave a file committed with its index set aside and then stop. The tests need both: repair runs long enough for intermediate commits to happen, and a writer that stops just after such a commit, so readers and writers opening that file can be checked.

Today the helper's `repair FILE GEN` opens the file, walks it with step-first/step-next, and rewrites each record with `RepairedRecord(id, RepairedPointer(id, generation))`. It then closes the file and exits. The header describes a budget of 1 MiB of dirtied pages as the bound on the run. The engine no longer works that way. `CommitIfDue` now commits a transaction with the indexes set aside once it reaches the longest age. It no longer rebuilds them on every commit and sets them aside again at the next write. `Open` now calls `FindIndexesLeftAside` and, for an opener that does not hold the file exclusively, `BuildIndexesLeftAside`. A read-only opener gets an IO error and a failure cause instead. The helper needs to drive both paths.

The random-kill test needs kills that fall after one or more of these intermediate commits. With a short longest age that only happens if the run lasts long enough. So I will give `repair` an optional fourth argument, MS, and sleep that many milliseconds after every 1,000 records walked. That is simpler and more predictable than making the file bigger. Because the test times the first, unkilled run, the kill window stretches with the pauses on its own. With no MS argument the pause is 0 and no sleep happens, so existing callers behave as before. I count every step before checking its status. The sleep lands between reads, and a failing step that falls on a thousandth record returns only after the sleep.

For the second need I want a writer that repairs the whole file but does not close it. Closing would run the final commit and build the index, which defeats the point. I pull the walk out of `Repair` into a `RepairAll(Block&, generation, pause_ms)` that returns a bool. `Repair` and the new `stop-repaired` mode then share it. After the walk, `stop-repaired` sleeps 300 ms, past the 0.2 s longest age. The test presumably sets that through `WBTRV32_COMMIT_SECONDS`; that still needs a check on the test side. The mode then makes one more call, a step-first. Since every call weighs the commit before doing its work, that call finds the transaction due and commits it with the index still aside. Only after it succeeds do I print "committed" and flush stdout, so the parent can read the line through a pipe without buffering delaying it. Then the process sleeps forever, waiting to be killed. It never returns normally, and a kill is what leaves the file in the state under test.

Alternatives I am rejecting: a signal or stdin handshake to trigger the commit. The timed sleep plus one call is enough and uses the engine's real commit path rather than a test hook. I am also rejecting adding MS to `stop-repaired`. It only needs to reach the end, and pausing would just slow it.

The argument parsing must accept four or five arguments for `repair` and exactly four for `stop-repaired`. The usage line must list the new mode and the optional MS. The header comment must describe both modes accurately.

Tests should check the following. After each random kill, the pointer index leads to every record once, in (pointer, position) order. Runs should be read both by a reader after the check and by a writer that rebuilds the index first. After killing a `stop-repaired` process that printed "committed", a read-only open should fail with the IO error and its failure cause. A writable open should build the index, leaving every record in generation GEN and in pointer order.